This file in the tarn2 grid view code has drifted from the project's formatting style. Several statements run past the column limit: the two scroll-bar `connect` calls in the `TStringGridView` constructor, the editor-closing guard in `ApplyEditTriggers`, and the `OnSelectCell` call in `currentChanged`. Other constructs are spread over more lines than the style wants. The file should be brought back in line with the formatter so that formatting checks pass and later behavioural diffs are not cluttered with whitespace noise. Nothing about how the grid behaves should change.

Running the project's formatter over this file would rewrite it, so the file is out of step with the style. Some lines are too long for the column limit: the two `connect` calls that tie `frozen_`'s vertical scroll bar to the main view's, the `closeEditor` guard at the end of `ApplyEditTriggers`, and the `OnSelectCell` call in `currentChanged`. Other pieces go the other way and are split where the style would keep them together. The non-const `TStringGridModel::At` overload is a one-statement forwarding body over three lines, and it fits on one. The empty anonymous namespace near the top has stray blank lines inside it.

The fix is to take exactly what the formatter produces and nothing more. The long `connect` calls wrap after the receiver argument, with the slot on an aligned continuation line. The two long `if` statements put their bodies on the next line, indented, with no braces, which matches the single-statement `if` style used elsewhere in the file. The `At` overload collapses onto one line. The empty namespace collapses to `namespace {}  // namespace`.

I am leaving the empty anonymous namespace in place rather than deleting it. Deleting it is a content change, even if a trivial one, and this pass should stay purely mechanical so that anyone reading history can trust that nothing else moved. Whether to remove it can be decided separately. I also want to avoid hand-tuning any wrap points differently from the tool, because the next formatter run would just undo them.

No code paths change. The `const_cast` through `std::as_const` in `At` keeps its meaning. The `quietMove_` check and the `shownFixedRows` offset in `currentChanged` keep their meaning. So do the `EditingState` and `delegate->editor` checks before `closeEditor`. Each is re-laid-out, not rewritten. There is nothing new for a unit test to pin down. The right check is that the build produces the same behaviour, any existing grid view tests still pass untouched, and a fresh formatter run over the file reports no further changes. Other files may have the same drift, and they are probably worth checking with the same tool, but that is separate from this one.